Several registration forms (renewals, card emissions, holder emissions, spreadsheet import, registration) each build the same dark bottom command bar and white bold count label by hand. Any tweak to height, colour or font must be copied everywhere. The bar should be defined once and look identical on every form.

Today TFormRenovacoes::TFormRenovacoes builds pnlBottom inline. It creates a QWidget named "pnlBottom", turns on auto-fill, fixes the height at 49 and sets its Window colour to kBarColor. It then creates lblContagem named "lblContagem" with a 12-point bold Segoe UI font and white WindowText. The emissions, holder-emissions, import and registration forms repeat nearly the same lines. The buttons on the bar already come from quorvel::registration::barButton, so the bar and its count label can become helpers in that same namespace: bottomBar(parent) and barCount(bar). The import and registration forms use only the bar, because they have no count label.

The helpers must keep the object names "pnlBottom" and "lblContagem", since styles or lookups probably depend on them. They must also keep the 49-pixel height, the colours and the font, so that nothing changes visually. Whatever the forms do with the bar afterwards stays with the caller. That covers layout, the event filter in TformCadastro and setting the label text. A test should create each form and check the bar's object name, its fixed height, its palette colour, and the label's font and text colour.